The simulated line can only repeat or replace the very next answers, whatever they are, so a test cannot hit one kind of answer, such as a given event code or record number. We want answer faults aimed by event code and record, with counts or no end. The existing compare tests must keep their current behaviour through that general facility.

Today SimLine holds a repeatAnswers_ counter and a serialErrorNext_ flag. In processLocked each answer frame is checked against them and either sent twice or replaced by a SERIAL_ERROR_IND report. These hooks are blind. They always take the next answer, so a test that wants to upset only, say, the answer to one record depends on the order of traffic. A separate method for each new fault would grow the same way. Instead I add one rule list. Each rule has a fault kind, an optional code and record match, and a count, where a negative count means no end. The first matching rule applies, and takeFaultLocked uses it up. Silence has to stick until clearAnswerFaults. Delay has to flush the burst built so far before it shifts the start.

Once the rule list exists, repeatNextAnswers and serialErrorForNextAnswer go away. Their callers in this compare fault suite and in the EEPROM fault suite move to faultAnswers with an empty match. Repeat gets a count of 1000, and SerialError keeps the default of 1. The expected results (Equal, true) should stay the same. That pins down that an empty match still hits every answer, as the old hooks did.